The fuzz harness that drives the plugin exports over a shared stack spends much of each input on setup. It empties the run folder and rewrites the catalogue, group tables and test file every time, and it allocates a fresh variables buffer per input. It also keeps its own copies of the export signature, the extra bytes of a stack node and the variable count, which can drift from what the host really uses. I want each input to start from the same folder state at a lower cost, with the harness following the host's stack definitions.

At present `prepareFolder` walks the run folder with a directory iterator and removes every entry. It then writes cat.txt, groups.ini, grnames.ini, de.cfg, instdics.dat and f.dat again and creates the folder "d". This happens on every input. The entry point also builds a `std::vector<char>` of 25 times the string size for the variables on each input. Stack nodes are allocated with `size_ + 8`, and the exports sit in an array typed by a local `Export` alias. Most of this repeats work whose result never changes between inputs, and three of those numbers and types are the harness's own guesses at the host's layout.

The rewrite is only needed if the calls disturb the files, and they hardly do. `setFileModificationTime` and `giveAllPermissions` change times and access, which no export reads back. The one thing that appears is a duvevo.cfg written by `updateDuvEvoCfg`, either in the run folder or in "d", depending on the path. So I write the files once, behind a function-local static initialised by a lambda, and before each input I only remove duvevo.cfg and d/duvevo.cfg. A comment above the function records this assumption, because the whole shortcut rests on it. The alternative of keeping the wipe and only skipping the writes when files exist would still cost a directory walk and would not be simpler.

The edge cases follow from that assumption. If any export could create or rewrite another file inside the run folder, state would leak from one input to the next. A crash would then fail to reproduce when its input is run alone. I need to confirm against the path check that keeps texts inside the run folder, and against each export, that duvevo.cfg in those two places really is the only addition. The static initialiser also runs relative to the current directory at the first call. I need to check that `prepareFolder` is always reached while `InRunFolder` has switched into the run folder, or the files would land elsewhere.

For the variables, the exports never read or write them, so one buffer can serve every input. I make it a static sized for `kMaxStringSize`, the largest string size the input can ask for. That avoids an allocation per input and a buffer too small for a later, larger size. Its element type and count should come from the host's stack header, `zet::StackChar` and `zet::kVariableCount`, rather than `char` and a bare 25.

In the same spirit I include "plugin/hoststack.h" and use `zet::ExportFunction` for the export array and `zet::kNodeExtraBytes` for the node allocation. The harness then allocates nodes exactly the way the host does. If the host changes its node layout or the export signature, the harness either follows or stops compiling, rather than quietly fuzzing a different shape. I also adjust the header comment. It now calls the folder a folder rather than a fresh one, and says that the nodes are checked after each call. I want to confirm the loop really checks per call so the comment tells the truth.

To test this, I run the fuzzer long enough to cover every call letter, including the capital ones without a stack. I then compare the run folder after inputs against the files written at the start. The check is that only a duvevo.cfg, in one of the two places, ever appears and that it is gone before the next input. A saved input that trips the node check should fail the same way when run alone as within a longer run.